Copying an entity currently drops its pick and collision settings. A copied bone comes back with pick_mode 0, and a copied pivot comes back with collision_type 0, even when the source had other values. A copy should keep the source's collision type and pick mode, so that it can be picked and collided with the same way as the original without being set up again. The brush should still not be copied.

Today the copy path for entities resets pick settings. The bone test pins this down: it asserts that the copy's pick_mode is 0 under a comment saying brush and pick settings are not copied. The graph test does the same for a pivot's collision_type. That forces anyone who copies an entity to reapply its pick and collision setup by hand. The fix belongs in the shared entity copy logic, which probably needs a look so that collision_type and pick_mode are carried over there. Patching each entity kind separately would be worse, because bones and pivots would then drift apart. The brush stays fresh: the bone copy keeps its own brush colour, and the pivot copy gets a new brush that is not its source's.

For the tests, I want the bone copy's pick_mode to equal the source bone's pick_mode, not a hard-coded value. The comment should say that the brush is not copied but collision and pick settings are. The pivot test should expect the source's collision_type of 7. The other placement fields it checks, such as obscurer, auto_fade, fade_far and anim_mode, keep their current expectations.